The simulator's ZV_SIM_DEVICE and ZV_SIM_FAULT settings cannot describe two scenarios we need for testing firmware updates against two devices. Today a late plug-in delay from late-plug=MS applies to every simulated device alike, so one device cannot appear after a given delay while the other keeps the fault's timing. Each device start in ZV_SIM_DEVICE should be able to carry its own plug-in delay in milliseconds, written after an "@", for example "update@2000+normal". There should also be a fault, busy-after-restart, whose ports report busy each time the device comes back from a restart. Bad values should be refused with clear messages.

Right now ParseDeviceStart maps a single word to a DeviceStart, and DeviceStarts holds a vector of those. ReadSimulationSettings copies one shared DeviceSettings for both devices and changes Start, plus the port name when the second device does not share it. That means the Faults.PlugInAfter set by late-plug ends up the same on both devices, and ZV_SIM_DEVICE has no way to give one device its own timing. The cause is simple: a device start is a bare enum with nowhere to hold a per-device delay.

I'll widen what a start parses into: a small DeviceStartSpec holding the DeviceStart and an optional millisecond delay. I'll give it an implicit constructor from DeviceStart so the existing returns of DeviceStart::Normal and the others keep compiling. When the text has an "@", ParseDeviceStart recurses on the part before it and reads the part after with ParseWholeNumber under the name "ZV_SIM_DEVICE plug-in". A bad value like "update@soon" then gets the usual whole-number refusal with that label. I'll also extend the general refusal text to mention the "@" form. In ReadSimulationSettings a single lambda, startAs, builds each device from the shared settings: it sets Start and takes the spec's delay, falling back to the fault's PlugInAfter when there is none. Both the first and second device go through it, so the two paths cannot drift apart. The alternative, a separate per-device environment variable, would be clumsier than putting the delay next to the start it belongs to.

Edge cases. "@0" should parse to a zero delay, which the comments treat as present from the start, so it overrides a late-plug fault for that device. The split is on the first "@", so "update@1@2" hands "1@2" to ParseWholeNumber, which should refuse it. That still needs a check. Splitting on commas or plus signs happens before this parser runs, so each piece carries its own "@".

The busy-after-restart fault needs a new flag in DeviceFaults, parsing in ApplyFault, and an entry in its refusal list. The simulated MIDI system has to mark an endpoint busy when it becomes present again at a nonzero generation, so a first or late plug-in stays unaffected. The header comment describing ZV_SIM_DEVICE needs the "@" form too. Tests should pin down the following. With "update@2000+normal" and late-plug=5, the first device gets 2000ms and the second 5ms. The new fault is read alongside the others. The exact refusal texts come out for "sometimes" and "update@soon".